The cross-section card code, and the form structures it fills, still name their members after the old form's controls and menu items: CrossSlope, OverSta, OverRows, MetricFlag, mnuFormCross and so on. Those names are cryptic, inconsistently cased, and tell a reader nothing about which card field a member holds. I want every member of the cross-slope form, its override rows, the deck's units switch and the form's tick renamed to plain camelCase names that describe the card field each one holds. The cards must still read and write exactly as they do now.

Today the cross-section reader and writer run off two tables of Box entries, kBoxesBeforeCurve and kBoxesAfterCurve. Each entry pairs a card field name such as "CrossTrans.SuperRate" with a message label and a pointer to a CrossTrans string member. ReadCrossSectionCard fills each member through form.*box.text, choosing NumberTextOrEmpty or NumberText by blankIsEmpty. It handles the crown type letter, MaxTransVC and CurveLengthFlag separately. The override card path grows form.OverRows on demand through AddOverRecord and fills OverSta, OverLeft and OverRight. All of these members carry the control names, which makes the code hard to read next to the card layout.

The fix is a rename, and nothing else should change. Each CrossTrans member gets a name that describes its field: superelevationRate instead of SuperRate, maxTransitionCurveLength instead of MaxTransVC, crownLeftSlope instead of CrownLeft. The override row members become station, leftSlope and rightSlope. The collection becomes overrides, and AddOverRecord becomes AddOverride. On DeckModel, MetricFlag becomes metric, and the tick becomes ticks.crossTrans. I also fix inconsistent casing along the way, such as OutRunout turning into outRunOut.

The card field names inside the Box tables are different from the member names. Strings like "CrossTrans.CrossSlope", "CrossTrans.OverSta", kMaxTransVC and "VCLengthFlag" are keys into the card layout, so I leave them exactly as they are. Renaming them would mean touching the layout definitions and risking a mismatch for no gain. The human-readable labels like "Transition In Percent of Transition" also stay, because they show up in messages users see.

Since the pointer-to-member tables drive both reading and writing, each Box entry only needs its pointer updated. Reading and writing cannot drift apart, because both loops walk the same tables. Several longer names push entries past the line width, so a few entries wrap differently. The rest of the logic keeps its meaning:
- Crown letters not in kCrownLetters are still kept through Keep.
- The curve length is still formatted with implied point, and a trailing zero pair is still stripped.
- If that formatting fails, the writer falls back to out.Number.
- An override row is still written when readFromDeck is set or its station is non-empty.
- Negative rows are still ignored on read.

Beyond this file, the struct declarations and their comments have to change, along with every other user of MetricFlag and the ticks fields. The same naming is probably being applied across the other forms, so their readers, writers and the text dumps used by tests need the same treatment. The header comment saying members keep the control names is no longer true and should describe the new rule instead. I still need to check whether any other code calls AddOverRecord or reads OverRows directly.

For tests, the key point is that behaviour is unchanged. A full English and a full metric card should read into the expected texts and write back byte for byte. The dump keys move to the new member names, for example nominalCrossSlope and crownRightSlope, and "ticked" for the tick. I would keep cases for:
- a blank-number card that still yields empty strings where blankIsEmpty is set;
- an unknown crown letter kept and written back;
- the curve-length flag preserved in place;
- override rows with an empty station that are skipped unless they came from the deck.